List settings, the ones that travel to and from the printer as codes, are kept in the settings model as row numbers of their list, and turned into codes only on the way out. A value the printer reports that no row stands for therefore cannot be held as it is. It gets mangled or lost, and a later send can overwrite the printer's own setting. The model should hold every list setting exactly as it travels on the wire. The maintenance dialog should still show rows and should show such an unknown printer value as an entry of its own that the user can go back to.

Today `CSettingsModel::GetSetting` runs `EncodeWireValue` over the held value before handing it to the exchange. `SetSetting` runs `DecodeWireValue` over every received line whose setting it finds. So for setting 16 the record holds a row: a received `016,4` is stored as 3, and a held 2 goes out as `016,00003`. A code that maps to no row has nowhere to go in that scheme. Whatever the decoding does with it, the record ends up at a row the printer never had. The dialog then shows that row, and a send pushes its code back. That round trip is what I want to stop.

I see two ways to fix it. I could keep rows in the model and carry the unknown code in a side field. Or I could store the wire value itself and translate to rows only where rows matter, which is the dialog and the list limits. The second is simpler and removes a whole class of mismatch. `GetSetting` and `SetSetting` become plain copies, and the received value is stored as it came. The dialog then uses `WireToRow` and `RowToWire` at its edge. A value with no row gets an extra entry after the rows, labelled with its raw number. That entry stays while the printer's exchanged value is itself rowless, so the user can try a row and then pick the printer's value again.

Limits need care. For list settings the limits are given as row bounds, as the page counts them. Clamping the stored code against them is therefore wrong. `SetLimits` has to turn the held code into a row (defaulting to row 0 when it has none), clamp it to the bounds with the lower limit winning if they cross, and turn that back into a code. That result becomes both `value` and `exchangedValue`, and `sentSinceExchange` is cleared. Non-list settings keep the plain `SetLimits` path.

Everything that wrote rows into records must now write codes. In the exchange tests, setting 16 was set to 2 to expect `016,00003`, and that now becomes 3. The walk and error tests that used row 1 now use code 2, and so does the earlier setting 16 change in the range test. The receive test should now expect 16 to hold 4 in both `value` and `exchangedValue`, and 280 to hold 48. A line after the end of the reception is still ignored and leaves 16 at 4. The window tests move the same way, with 280 at 64 and 49 in place of rows. The settings file check also has to learn that a value like `016,0` is acceptable when it is the printer's own value but no row's code. Without a printer report, the same value is refused as not in the list. A row number like `280,00002` is refused where only codes count.

The tests should pin down a few things. Received values are held unchanged, and sent lines carry the held value verbatim. List limits clamp by row and store the resulting code. The dialog's extra entry for an unknown value still needs a look once the rest is in place.